The bitrate markers -1, -1000 and -2000 are written as bare numbers in several places: the advanced-list parsing, the field-to-options and row-to-options conversions, and the preset comments. They should be named once and used everywhere, so the places that make and read these markers cannot drift apart.

bitrateValue returns -1000 for the video list's "无视频" and "保持原视频比特率" and for the audio list's "保持原音频比特率" and "无损". It returns -1 when the text has no "kbps" or the number before it does not parse. The readers compare against the same literals. outputOptionsFromFields skips -1000, and -2000 for audio. outputOptionsFromRow compares the row text against "-1000" and "-2000". Nothing ties those literals together, so changing one marker would quietly break a reader.

I'll declare kBitrateNotSet, kBitrateLeftToEngine and kAudioBitrateLeftToEngine next to PresetParams, where the presets already describe the markers. Then I'll use them here and in the readers. For the row columns I'll compare against std::to_string of the constants, because the column stores the number as text. The header comment for bitrateValue should name the constants too. Behaviour must not change. A test should pin each listed shown string to kBitrateLeftToEngine, a quality entry or unparsable text to kBitrateNotSet, and "1200 kbps" to 1200000.